The test server can only delay a reply through a fault, so a route cannot be slow by its own nature. Tests need a route handler able to ask for its reply to be sent late. A fault's delay set for that path should still take precedence.

Right now `serve` takes the reply from `route.handler(request)` and starts `delayMs` at zero. When a fault matches, it always overwrites `delayMs` with `fault->delayMs`, then passes the value to `send`. So the only way to get a slow response is to register a fault, and a route that should be slow in every test has no way to say so. The reply struct gets its own `delayMs` field, which defaults to zero, and I seed the local delay from it.

The subtle part is the overwrite. If I keep assigning `fault->delayMs` unconditionally, any fault that only changes the body or status would wipe out the route's own delay with zero. So the fault only replaces the delay when its value is nonzero. That keeps "a fault's delay for the path wins" without letting delay-less faults cancel route slowness. The cut path returns before this and is unaffected. Tests should check three cases: a route delay alone, a fault delay overriding it, and a body-only fault keeping the route delay.